The probe tool cannot yet exercise the IDE link that App.CloseIDEWindows relies on. A test has no way to send a file's text to the Corvane IDE as kilnrun does, to see which port the IDE's socket path maps to, or to ask whether an IDE is reachable. Without these, the IDE path stays untested from outside the process.

ProbeRun picks a behaviour by the mode argument and prints one line per mode, for example the base64 round trip, then flushes stdout. It has no mode that touches CorvaneIDE. AppCloseIDEWindows now builds a script and hands it to CorvaneIDE::SendScript, so a probe should drive that same entry point rather than a separate socket client. That way the test covers what kilnrun actually sends. I'll add three modes. "sendscript" reads argument 2 as a path through corv::GetFolderItem, opens it with OpenAsTextFile, reads it all, and prints "sent" or "failed". "port" prints corv::IPCSocketPort of CorvaneIDE::SocketPath(). "available" prints whether CorvaneIDE::IsAvailable() holds.

For edge cases, a missing file or a stream that fails to open should still send an empty script rather than crash, so each step checks for null. This needs the folder_item and corvane_ide headers. A test should check the port printed, "unavailable" when no IDE listens, and "failed" from sendscript when nothing listens.